There is no way to write the reports to a PDF file. A user who wants every pupil's report as one document has to print them one at a time. Wanted: a "Save All Reports as PDF..." command, from the report organiser and from an open reports window. It should offer a sensible file name in the store file's folder, and Cancel must leave nothing behind.

The main-window command interface lets a window save, register data windows, show an organiser and close the application. It has no way to ask for a PDF destination. I am adding a pure virtual ChoosePdfFile that takes an initial name and returns the chosen path, or an empty string when the user cancels. TFormMain puts that name beside the store file when there is one and goes through the existing dialogs object. The file dialog helper takes its default suffix from the filter instead of always using "ods". That makes a PDF filter give ".pdf".

Every fake of the interface now has to override the new method. This fake in the tests records the name it was offered, in offeredPdfName, and returns a preset pdfFile. An empty pdfFile acts as Cancel. Tests can then pin down the offered name and check that a cancelled choice writes no file. They can also check that a real path is what the PDF export receives.